The KAVRIN_IMPLEMENT_REFCOUNT macro is formatted unlike the rest of the code: its line-continuation backslashes sit in a very wide column, and the delete-on-zero check puts its body on the same line as the if. It should follow the project's formatting style, with no change in behavior.

The macro fills in AddRef, GetRefCount and Release by forwarding to a RefCountImpl member. Release deletes the object when the count reaches zero and then returns the remaining count. Nothing about that logic is wrong. The problem is layout only. The trailing backslashes are padded out to a wide column, and the single-line `if (remaining == 0) delete this;` differs from how the formatter probably lays out other conditionals. The fix is to re-run the layout the formatter would produce: pull the backslashes in to the tightest shared column, and put `delete this;` on its own indented line under the if.

Every line of a multi-line macro except the last needs its trailing backslash, including the new line created by splitting the if, or the macro will break. The macro's tokens must stay identical. The existing refcount tests, plus any build that expands the macro, are enough to show that nothing functional changed.